When the folder passed to the "holds only scheduled names" check already ends in a backslash, the search pattern and the child paths get a doubled backslash. The scheduled-path comparison then fails, so a folder holding only this run's scheduled entries is wrongly treated as holding foreign files. Handle either form of folder path the same way.

HoldsOnlyScheduled builds its search pattern as folder + "\\*" and each child path as folder + "\\" + name. It then asks WasScheduled about that child path. If the caller hands in a path that already ends with a backslash, such as a drive root, the result is "C:\\\\name". That probably never matches the form recorded when the entry was scheduled, so the function returns false even when every entry really was scheduled. The pattern with the doubled separator is also fragile in its own right.

The fix is to normalise the folder once up front with WithTrailingBackslash from fsutil/FileNames.h and reuse that prefix for both the pattern and the child paths. I prefer this over stripping the separator, since the drive-root case needs its backslash kept. The "." and ".." skip and the early false on an invalid handle stay as they are. A test should cover a folder given with and without a trailing backslash, holding only scheduled entries, and check that both return true. It should also check that an unscheduled entry still makes the result false. Other callers that join paths by hand may need the same look.